Measuring the height of a feed item's rich text today means building a full layout: the text is copied into an owned string, and every line is computed and stored, only for the line count to be read. For height-only measuring of many items, this does needless work and allocation. We want a way to get just the number of lines that the same text, width, style and inline pictures would produce, with nothing kept.

Right now the only way to lay out text is the `RichTextLayout` constructor. It takes the text as an owned `std::u16string`, so a caller that only has a view must copy. The cluster walk, `forEachCluster`, is a private const member template that reads `text_`, `style_` and `runs_` from the object. Because it is bound to a constructed layout, a pure count cannot reuse it without building one. So I plan to move `Cluster` and the walk out of the class into the source file. The walk will work over a small setting that holds a `std::u16string_view`, the run range and the style. Then both the constructor and a static `countLines(u16string_view, width, style, runs)` can drive the same code. `codePointAt` needs to take a view as well. I also want a tight loop for plain BMP units to speed up the common case. It must stop before a unit that the unit after it may join.

Sharing the walk matters more than writing a second line counter, because the count has to match the full layout exactly. That includes line breaks, the wrap of a cluster that would cross the width, and the inline picture runs. Higher up, `countRichTextLines` and the feed's `lineCount` should build runs from pictures the same way `layOutRichText` does. Tests should check that `countLines` agrees with the full layout's line count across all of these: newlines and the other break units, surrogate pairs, combining marks, pictures, empty text, and widths narrower than a single cluster.